In detecteurCycles, reinitialiser() and interrompre() each carry their own copy of the code that drops the pending input state: the remembered sound values and the partially averaged group. I want that reset kept in one place, so a future change to it cannot be made in one path and missed in the other. Behaviour must stay the same.

Right now reinitialiser() and interrompre() both start the same way. They call manquantes.oublier(), set every entry of sommeGroupe to zero, and set dansGroupe to 0. After that they go their own ways. reinitialiser() clears entres, signeInspiratoire and the duration counters. interrompre() moves entres forward by the rounded gap length, but only when fe and secondes are positive and secondes is finite. It then resumes the pipeline, ends any apnea and sets coupure. In both cases the shared part has the same meaning: the last sound values and the group being averaged come from samples before the reset or gap, so they must not mix with what comes next.

I'll move those three statements into a private member, oublierEntree(), declared next to the other private helpers in the header. I'll add a short comment saying why the state is dropped. Both callers call it first, so the order of operations stays as it is and nothing observable changes. Tests should confirm that after either call, a new group starts empty and no earlier sample carries over.